When a transaction opens in the flow profile graph, it should get ordering edges only to its nearest ordered partners. Today `selectNearest` can still mark a partner as needed even though another needed partner is already ordered after it. In a chain p ≤ m ≤ c whose time bounds say nothing of the chain, opening c asks for edges to both p and m, when m alone is enough. The extra edges don't change the flows, but they defeat the point of keeping the network small. A unit test should pin this chain case down.

`selectNearest` sorts the candidates and walks them in that order. Each candidate that is not yet marked is flagged as needed, and `markOrdered` then marks everything it reaches over unbounded ordering edges, forwards for the before side and backwards for the after side. This only removes a candidate if a candidate that comes earlier in the sort reaches it. The sort evidently does not follow the ordering chain. When c opens with candidates p and m, p can be visited first, found unmarked and flagged as needed. Then m is flagged and its walk reaches p. By then p's needed flag is already set, and nothing clears it.

The fix is to tell "covered" apart from "kept": a node reached by a walk versus a candidate already chosen as needed. So I use two visit marks from `nextVisitMark`. A candidate gets `kept` when it is selected. If a later walk reaches a `kept` node, that earlier candidate is ordered through the new one, so I clear its `needed` entry by matching it in `m_candidates` and re-mark it `covered`. I don't push it onto the stack, because its own walk already marked what lies beyond it. One option would be to sort candidates in chain order first. That would need the reachability the walk is already computing, so reusing the walk is simpler. Since `from` now carries `kept` rather than the walk mark, `markOrdered` has to skip `from` explicitly. Its signature gains `covered`, `kept` and `needed`, and the header comment changes with it.

Edge cases include a strictly simultaneous pair, where each node is the other's partner on both sides. There, an AT_OR_BEFORE|AT_OR_AFTER request should still yield a single needed entry. Another is a transaction with no node at this level: it needs no edge. A third is the bypass when the middle of a chain leaves. Removing m must keep p before c through the edge that `bypass` adds.

The test should build p, m and c with loose time bounds and check that opening m needs p. Opening c should then give {0, 1}. The residual from the source should be 2 with the chain in place, and 1 after m is bypassed and removed. It should also check the simultaneous pair through `enableAt` and the node-less transaction.